Opening a large project is slow at the point where floor materials from Room records are matched to the rebuilt rooms. Each record is compared in turn with the wall-id text of every room, so the time grows with the number of records times the number of rooms. Building each room's text is also costly. Matching should scale to projects with many rooms and walls, and the results must not change: each record gets the same room as today, records in any order still find their rooms, and multi-digit wall positions are written in full.

Today applyRecords builds one text per rebuilt room with IdsText and keeps the texts in a vector parallel to rooms, with an empty QString for a null room. For every record that has a floor and ids, it walks that vector from the start and takes the first non-null room whose text equals record.ids. If nothing matches, roomIndex stays 0. The text lists the positions of the room's related walls in m_model.GetWalls(), sorted ascending as numbers, each followed by a blank. It is built by concatenating QString::number results, and the positions come from an unordered_map keyed by wall pointer, filled with emplace so a wall listed twice keeps its first position.

The cost is in the matching loop. It does records × rooms QString comparisons, and in a big project both counts are large. Smaller costs add up too: one heap node per wall in the map, and a temporary QString per id while building each text. I want one lookup per record.

The natural fix is to invert the room texts into an unordered_map from QString to room index. I must keep the "first room wins" rule. Filling the map with emplace in room order leaves the earliest index in place when texts collide, which is what the old break did. Null rooms are skipped as before, so they never match. A record whose text matches no room still falls back to index 0. Keying a std::unordered_map on QString relies on a std::hash for QString, which I think the Qt version in use supplies. I should confirm that it compiles. Record order stops mattering entirely, which the loop already allowed but never tested.

For the positions I'll use a sorted vector of (wall, position) pairs with lower_bound instead of the hash map. It is one allocation, and it is compact to search. Pointers are ordered with std::less so the ordering is well defined. Sorting ties by position and searching with INT_MIN as the position makes a wall listed twice answer with its first position, the same as the old emplace. A missing wall answers -1 and is left out of the text, as before. Building the text goes through a reused std::vector<int> and std::string, with the digits written by hand and converted once with QString::fromLatin1. The digit writer can assume a position is not negative, because only positions of zero or more are appended, and 12 chars hold any int. std::sort replaces std::stable_sort; on plain ints they give the same order. The two-argument IdsText stays as a thin wrapper so other callers keep the old shape.

The edge cases are mostly about staying byte-identical to the old text. The output has to be decimal without leading zeros and with a trailing blank, and ascending numerically rather than as strings, so "12" must sort after "6". A room whose walls are all missing gets an empty text and could match an empty ids attribute, which is unchanged behaviour.

Tests should pin two things. First, a document whose Room elements are reordered still gives each floor event the right roomIndex. Second, with loose walls added first so room walls sit at positions 6 to 12, the text for each room must equal the text built naively with QString::number and must end with " 12 ". That test calls a wallIdsText entry point on RoomXMLStrategy, which probably wraps IdsText; I still need to check that it exists in the header and follows this path.